The PMML read benchmark reports only real (wall-clock) times, for both the in-process Google Benchmark runs and the cold runs in fresh child processes. On a shared virtual machine the host sometimes takes the core away, and that stolen time can exceed what the read itself costs. The ratios then swing from run to run and say little about the code. I want the report to also give the same ratios measured in the process's CPU time, next to the real-time ones. The real-time figures stay as they are, because the targets are set against them.

Right now `MedianReporter::ReportRuns` keeps one number per benchmark: `GetAdjustedRealTime()` of the "median" aggregate. If there is only one repetition, it takes the plain iteration run instead. Those two cases sit in separate branches with the same body. The cold path works the same way. `RunOnce` times the operation with `steady_clock` and prints a single number. `RunChild` reads it back with `atof`. `RunChildren` fills two out-parameter vectors with median milliseconds and median peak KiB. So CPU time is never recorded anywhere, and a run on a noisy VM cannot be told apart from one where the code really got slower.

Google Benchmark already measures CPU time for each run, so the in-process side is cheap to add. I'll merge the two branches in `ReportRuns` into one condition, since they do the same thing. Then I'll store `GetAdjustedCPUTime()` in a second map beside the real-time one. `Median` gets an optional `cpu` flag that picks which map to search. Existing callers keep working unchanged, and the not-found result stays -1.0.

For the children, I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` right before and right after the operation, alongside the steady clock, and print both values on one line. That clock counts only this process's CPU time, so it leaves out time the host stole. It also needs `<ctime>`. Another option would be to take CPU time from `getrusage` in the parent, since the usage struct is already read there for peak memory. But that would count setup work as well: building the document, `PmmlText()`, `Settings()`. Measuring inside the child covers exactly the operation that real time covers. The parent then parses the line with `sscanf` for two doubles. If it doesn't get both, it returns a default `ChildRun`, where every field is -1. That is stricter than `atof`, which turned garbage into 0.

`RunChildren` has to carry a third series now, and out-parameters are already awkward with two. So I'll have it return a vector of `ChildRun`, one per mode, each holding the median real time, median CPU time and median peak. In `main`, I'll rebuild the `coldMs` and `peakKiB` arrays from that vector so the later report code keeps its indexing. That code still needs a check that it only indexes those names, and now treats them as arrays rather than vectors. The medians are taken separately per field, so a child's real time and CPU time can come from different repetitions. That's fine for a report.

The new output is two extra lines printed after the real-time ratios. It divides each CPU median by bare parse: ParseToDOM, whole read, check, the visit variants and results alone. It also gives the cold parse and read relative to the cold bare run. A small helper returns -1 when the numerator is negative or the denominator is not positive. That keeps benchmarks that were filtered out or failed from producing nonsense or a division by zero. These lines are informational only. Nothing is compared against targets, so `exitStatus` is unaffected.

To test, I'd check that a child's printed line parses into two non-negative numbers and that CPU time is close to real time on an idle machine. A single-repetition run should still fill both maps. When a benchmark is excluded by a filter, its CPU ratio should print as -1 rather than a crash or an infinity. Malformed child output should give -1 for every field.